The code-table and dictionary lookup logic is duplicated. The generic data-file locator and hex parsing sit in the utility module, while the code tables have their own home. The dictionary reader should find its files the same way the code tables do, so there is one rule to maintain.

Today `LeTexto` in the dictionary code resolves a name through `LocalizaArquivoDados` from the utility module. That function takes a path with a folder as configured. For a bare name, it tries the program folder, then the data folder, then the working folder. The code-table machinery now lives under the celas code tables header. The printer table loader already moves to `LocalizaTabelaCodigos(nome, DirPrograma)`, and `LocalizaArquivoDados` is going away from the utility module. So the dictionary must switch too, or it stops compiling. I point it at the same call with `DirPrograma` and include the code tables header in place of the utility header, which this file probably no longer needs.

I could keep a dictionary-specific locator, but then the search order would drift again. Sharing the table locator keeps the search order in one place. The comment on `LeTexto` should state the bare-name search order. Whether case-insensitive matching and the folder-with-path case survive in `LocalizaTabelaCodigos` still needs a look. A test should check a bare dictionary name. It should be found in the program folder ahead of a same-named file in the working folder, and a missing file should still return false.